The Python planar structure and reference types expose an `add_gds_property(attribute, value)` method that appends a GDSII property under the "S_GDS_PROPERTY" key. The method is to be retired from the bindings, so these objects no longer offer it. GDSII property data should still be reachable through the `properties` attribute. The aim is a smaller binding surface with one way to handle properties instead of a special-case method.

Today the shared binding header declares `base_add_gds_property` and the `add_gds_property_doc` string. It also holds a `add_gds_property_method<Record>` template, which resolves the core object through `core_of<Record>` and forwards to that function. The `ADD_GDS_PROPERTY_METHOD(Record)` macro builds the PyMethodDef row by wrapping the template in `method_cast`. The implementation parses a `long long` attribute and a sized UTF-8 string, then calls `ostra::add_gds_property` inside `call_core`. Its parse format ends in ":set_property", so argument errors already carry a name that differs from the method's. I will remove the declaration, template, macro and docstring here and the definition in the source file. The `ostra::add_gds_property` core routine stays, since other code may still use it.

The macro was the only thing in this header that used `method_cast`, so the `python/method_cast.hpp` include goes too. Any translation unit that used `method_cast` only through this header now has to include it directly, and that needs checking. Every method table that uses `ADD_GDS_PROPERTY_METHOD` has to drop that row or the build breaks. Type stubs and docs that list the method need a look as well. A test should confirm that these objects no longer have `add_gds_property`. It should also confirm that GDSII data under "S_GDS_PROPERTY" can still be read and written through `properties`.